The test comparing XLSX export cost against writing the cells directly uses a baseline that is slower than it needs to be. It resolves each column's field index again for every cell. The baseline should be a lean direct write, so the comparison measures real export overhead.

In XlsxExportCostsAboutWritingTheCellsDirectly, the `direct` lambda is the reference the exporter is judged against. Its inner loop runs over kRows (20000) rows and every visible column. For each cell it calls rows.fieldIndex(grid.column(columns[c]).field), which is probably a name lookup. That puts extra work into the baseline that a real direct writer would not do. It makes the baseline slower and the ratio more forgiving of the exporter.

I will resolve the field index once per visible column into a `fields` vector, built right after `columns` and indexed in parallel with it. The inner loop then reads rows.value(row, fields[c]). The mapping is fixed for the whole run, so hoisting it does not change which values get written. The displayFormat check per cell still reads grid.column(columns[c]). I leave it as is because it is a cheap member access and not a lookup. The test keeps pinning the same thing: export time stays within its bound of a fair direct write.